Some control-file bound checks compare a read index against a grid size plus one, for example in the P 3 and W 5 records. If a grid size read from input is near the top of the int range, that sum overflows and the check no longer behaves correctly. These checks should reject out-of-range indices reliably, whatever sizes are in effect, and every record reader should apply the same rule.

Right now readP3 rejects a node when xnode, ynode or znode is below 1 or above the matching size plus one, and lnode when it is below 0 or above lnumber. readDataSetW5 rejects an index below 0, above xnumber + 1, or at or past ManArray.extent(0). The "+ 1" is computed in int. A size such as xnumber can come from input, and nothing promises it is far from the top of the range when these readers run. When it is, the addition is signed overflow, so the comparison cannot be trusted. The other readers (G 6, S, B, the box and field checks, recordInGrid) have the same pattern, and they are all moving to one shared helper in the grid-sizes header.

So I include that header and replace each "index > n + 1" with "!atMost(index, n, 1)". It expresses "at most n plus an offset" and should probably be written so it never forms the overflowing sum. Rewriting each check by hand, for instance as "index - 1 > n", would spread a subtle pattern across files, and one helper keeps every site the same. The lnode check adds nothing, so it stays as it is. The ManArray null and extent guards in W 5 also stay. A test should give each record an index just past the limit and one exactly at it, and also try it with a size at the int maximum, expecting the existing "Input error for P 3" / "W 5" failures.